When the data folder is read-only or the user lacks permission to write the lock file there, Morva 1 refuses to start and claims it is already running. That is misleading. The user should instead be told that the data folder cannot be written, naming the folder.

Today TryAcquire returns true when the lock is already held or when the folder can't be created. Otherwise it returns whatever tryLock(0) gives. main treats any false as "another copy runs" and shows that message. But tryLock also fails when the lock file can't be created, for example on a read-only mount or without permission. In that case QLockFile reports PermissionError or UnknownError, not LockFailedError. So I need more than a bool: I'll return a small result enum (Acquired, Running, Unwritable). Only LockFailedError, which means a live process holds the lock, counts as Running.

The message text belongs with the guard, which knows the folder, so FailureMessage builds it there with native separators. main then picks the box type from the result, 16 for the unwritable case. The existing mkpath-failure path stays Acquired, so the later folder check still handles it. A test should mount the data folder read-only and expect Unwritable. A held lock from a child process should still give Running.